Fisheye channels show the raw circular lens image in the video pins, which is hard to read. Each pin should follow its channel's camera dewarping settings: lens type (none turns it off), mounting position and display as a single view or a panorama. Changing these settings should take effect from the next frame and reset the view. Zooming and other pin-to-frame point mapping must still land on the right part of the picture while dewarping is on.

Today `MediaSamplePin` only creates its texture, takes samples and maps pin points to frame points through `MapToFrame(point)`. That mapping assumes a flat frame under the current view, so it cannot follow a dewarped picture. I plan to give the pin an owned `Dewarper`, held in a `std::unique_ptr` next to a forward declaration. Because the type is incomplete in the header, the pin needs an out-of-line destructor defined where `Dewarper` is complete. A `SetDewarping(lens, position, display, circle)` entry point runs on the GUI thread, but `m_lens`, `m_displayMode` and the dewarper are written under the renderer lock, since the render thread reads them through `GetDewarper()` and `GetDisplayMode()`. I rebuild the meshes lazily on the next frame and do not touch GPU state from the GUI thread.

The edge cases are lens 0 meaning off, where `GetDewarper()` returns null, and a call that only changes the circle: that must not reset the view or force a rebuild. `MapToFrame` now takes the view explicitly plus a blend selector `c` (0 sphere, 1 plane, 2 by zoom). This lets `ComputeZoomRect` map both ends of a drag consistently. Tests should pin down that turning dewarping on, off or switching lens resets the view, that a circle-only change does not, and that mapping with dewarping off matches the old flat behaviour.